Folder navigation works on decoded path strings, so a folder or file name whose bytes do not survive decoding cannot be reached or renamed reliably. Folders and entries should be handled by their exact on-disk names, and the stress run must keep working against that.

This stress program fills two folders, drives the window through runWindow and the bare path through runBare, and then checks that lstSel holds exactly `files` entries with "00001 - img_100000_BAK.JPG" first. Today it hands setDirPath a QString and reads the first row through lstSel->item(0)->text(). The listing code is moving to native byte paths: ReadFolder takes a QByteArray, opens it with open() and fdopendir(), and keeps each entry's raw name next to its display text and inode. setDirPath probably follows and takes a native path too, and lstSel probably stops being a QListWidget with items.

So I convert every path at the call site with QFile::encodeName, both for windowFolder and for the final return to root, the same way the other benchmark and the batch test do. I read the first row with lstSel->text(0) rather than going through item(). The check itself, on the count and the first name, stays as it is. That check still pins down two things: natural sorting keeps the zero-padded name first, and no entries are lost on the byte-path route.